The locker screens fill their location, area-zone and locker-type combos by looking the widgets up by object name at run time. If a name changes or a combo is missing, that lookup finds nothing and the combo is silently left empty. These screens should hold direct references to the combos they create and fill exactly those.

Today lockers::FillLists takes the screen and calls findChild<CodeCombo *> for cboLocation, cboAreaZone and cboLockerType. It skips any combo it does not find, then fills each one from groups E0017, E0055 and E0056. In this constructor and in TfrmEHI020, the combos come from lockers::ListFields, which names them but never hands the widgets back. The fill step therefore depends on string names agreeing with the field definitions. Other screens already use FieldDef's .to pointer to capture the created widget, so I'll follow that pattern. ListFields takes a small struct of CodeCombo pointers and sets .to on the three code fields, and FillLists reads that struct instead of searching the screen.

The struct has to stay alive until FillLists runs, so I declare it as a local before ListFields in the constructor and pass it to both calls. The SALE_YN field gets no pointer, because it isn't filled from a code group. A null pointer is still skipped, which keeps the old tolerance. A test should check that each combo gets its own group's codes, and that location keeps the item3 = "Y" filter.